When a burner station runs against a virtual (simulated) band, the version that band reports is stored and reported as if it were the burned image's version. A simulated band's version says nothing about the image. It should never be recorded as the image version.

Right now imageVersion looks up the band's version in runs. It takes the latest passing burner run at the station with a matching image_sha256 and a non-null image_version, with no regard to whether the run was simulated. The test everyFrontEndRecordsWhatItUsed in TestLine even asserts that the burner's report carries the same image_version that the run recorded. On this line the band is virtual, so that expectation enshrines the bug: whatever version the simulated band echoes back is passed off as the image's. I want to filter at the source query by adding simulated = 0. That is better than clearing the value at report time, because every caller of imageVersion then gets the same answer. It does rely on the runs table having a simulated column that records virtual bands, which I still need to check.

The test should now pin that the burner's reported image_version is null. The def and image hashes and waiting still stay as they are. The run row's own image_version can still match the band's version, because that is what the band really said. I also need to check any other reader of runs.image_version, since it may have the same blind spot.